When a richiedente or the Ente is saved with a codice fiscale or partita IVA whose check character is wrong, nothing is said. The user should be warned and told the code, the check character it has, and the one its other characters give. Saving should still be allowed on confirmation, because some codes the registry issued are irregular and must be accepted.

Today `partitaIvaValida` computes the Luhn-style check digit inline for eleven digits. It returns only a yes/no, so a caller cannot say which digit was expected. For sixteen-character codes there is already a `carattereControllo` that works on the first fifteen characters. I move the digit computation into an anonymous-namespace helper, `cifraControllo`, which takes a `QStringView` and returns the expected digit. `partitaIvaValida` becomes a comparison against `c[10]`. A new `problemaCarattereControllo` trims and uppercases the input. For eleven digits it compares with `cifraControllo`. For sixteen characters it compares `c[15]` with `carattereControllo` of the first fifteen. It returns an empty string when the code matches, when the expected character is null, or when the length is neither. Otherwise it returns an Italian sentence naming the code, the found character and the expected one. It returns a message rather than refusing, because the dialogs only warn, with a Yes/No question that defaults to No.

The callers are `RichiedenteDialog::btnSalvaClick` on `PERS_CF` and `TdlgImpostazioni::bSalvaConfClick` on the Ente's `CODICEFISCALE`. Both need the header's declaration. Tests should cover these cases: a valid partita IVA and a valid CF give an empty result; a wrong last digit names both digits; lowercase or padded input is read uppercased and trimmed; other lengths return empty.